Two problems show up in the diameter sweep. A very small output increment (OUTINC) makes the interpolated table's row count unbounded. The float count can overflow the int conversion, or it floods the report with millions of rows. The run should still be accepted, but the table should stop at a sane number of rows and the notes should say so.

Second, when a diameter produces no usable rows, for example a soil profile too shallow for the shaft, the report still prints a "most efficient shaft" section built from an empty best result. That section should be left out.

In `interpolatedTable` the row count is computed as `static_cast<int>(t.TL[n - 1] / h.OUTINC + 1.0f)` in float. With an increment like 1E-9 the quotient runs far beyond the int range. The cast is then undefined, and even where it stays in range the loop writes one report line per row. I would rather cap the count than reject the input, because a tiny increment is a user mistake, not a fatal one, and the rest of the run is still useful. I'll do the division in double and take the floor so the count matches the old truncation for normal inputs. Then I'll clamp it to a constant of 100000 rows, which is about 0.005 ft over a 500 ft shaft. When the wanted count exceeds the cap, a line goes to kNotes saying the table stops after that many rows. Clamping in double before converting keeps the cast defined.

In `sweepDiameters`, `best` only updates when a row's QU/V beats `best.QV`. If no row ever qualifies, `best.QV` stays at its initial value, presumably zero. Yet `mostEfficientShaft` is still called on the last diameter and prints a meaningless shaft. Guarding the call with `best.QV > 0.0f` drops the section in that case. `writePlotBlock` still runs, so the plot block appears, apparently with no capacity rows.

Two tests should pin this down. The first is a shallow clay project (10 ft layer, 3 ft shaft, TOPLEN 5) that yields no rows. It should report the soil-depth note, no numeric rows, no load-settlement table and no "MOST EFFICIENT" text, and leave a single plot block with two points. The second is a run with OUTINC 1E-9. It should carry the exact stop note with 100000 in the notes and produce a report that stays near that line count.